The Elzab thermal printer simulator cannot answer a command late. It can refuse, garble or drop the link, but it cannot carry a command out and answer only after a delay. Tests need that fault to show how the driver handles a printer that is slow to answer, and how it copes when answers come out of step.

The simulator header lists the faults ErrorNumber, Garbage, StrayBytes and DropLink. Each Fault has an occurrence, a number and bytes, but nothing about timing. I'm adding a LateAnswer kind and a late_by duration with a 700 ms default, which needs <chrono>. The other simulators get the same fault. The header should say the command is carried out, so that its effects happen as usual and only the answer is held back.

The real work is in the source. handle_frame has to carry the command out for LateAnswer just as it does for StrayBytes. answer then has to return an empty reply and put the usual answer in SimOutput's late field with late_by, since serve_bytes now sends late answers when they are due. feed should use out.then so that the answers from several frames in one chunk stay in order. Tests should pin down that the command's effect is applied at once, that the answer comes after the delay, and that a command sent while an answer is overdue gets its own answer only after that overdue one.